The Codex transcoder sources and their notification tests have drifted from the project's formatting style. Several lines run past the column limit, and trailing member comments in the transcoder struct are misaligned. A formatter check would flag these files, and any later edit would drag unrelated whitespace churn into review. Bring these files into line with the configured style without changing any behaviour.

The transcoder header declares the CodexTranscoder state fields with trailing comments. Those comments sit at one column for most members, but running_commands pushes its comment further right, so the run of comments around it is ragged. The free-function declaration for synthetic_agent_notice also overflows the width with its first two parameters on one line. The implementation files have the same overflow: server_request's signature, the nested message object in begin_thinking, the stream_event call in thinking_delta, the turn_start_total ternary in turn_cost, the open_tool_uses copy, and insert_or_assign. In the test file, long string concatenations and long scenario rows hang past the limit too.

I will run the project's formatter over these files and not hand-wrap them, so the result matches what the check expects. That means breaking after the last parameter that fits, aligning continuation arguments, and aligning the trailing comments in the run around running_commands to the column that running_commands needs. Nothing semantic may move. Every expression keeps the same operands and order, and no field, signature or string literal changes. The concatenated JSON in the test helpers must produce the same characters. The existing tests are the check here: they should pass unchanged, and a clean formatter run over the files confirms that nothing was left behind.